The helper that writes a picture to a file and reports a refused drawing as a file error is private to one subcommand's source file. New profile subcommands (a summary and a diff) need the same behaviour, so it should be available to every subcommand rather than duplicated.

Right now `write_picture` sits in an anonymous namespace inside one command's file. It wraps `write_output`, captures any `quarn_io::Error` the drawing callback returns, and then reports that error through `file_error` once the write has otherwise finished with `EXIT_DONE`. The upcoming `add_profile_summary` and `add_profile_diff` subcommands will render pictures too. I could copy the helper into each of them, but then the three copies could drift apart in how they order a write failure against a refusal.

Instead I move it, unchanged, next to `write_output` in the shared CLI source. That file needs `<optional>`. I declare it in the common header beside `write_output` and `is_stdout`, and the declarations for the two new subcommands go there as well. Its behaviour must not change: a failure from `write_output` still comes first, and a refusal only surfaces afterwards. A test should pin down both of those outcomes and the success path.